The export's error messages for the gerber reader are built by gluing English strings together in place. That covers the missing trailer, the wrong or extra trailer, and a flash or stroke with no aperture selected. The drill reader, the text scanner and the set writer do the same. Because of this, the messages cannot be shown in the user's language, and the same wording is repeated by hand in several readers. Every message the gerber reader raises should come from the project's message catalog, with its variable parts (file, trailer, what was attempted) passed separately. That way the messages can be translated and stay consistent.

Today GerberReader builds its failures inline. When NextGerberToken runs out, Next throws an ExportError. It concatenates the scan's file name, the expected trailer from TraitsOf(file_), and a sentence pointing to the run log. The Trailer case calls scan_.Fail with a concatenated sentence when the trailer belongs to another kind of file, and with the literal "text after the trailer" when anything follows it. NeedAperture takes a string_view naming the action, "a flash" or "a stroke", and prefixes it to "with no aperture selected". The drill reader says the same things in near-identical words, and none of it can be translated.

The other readers are moving to catalog entries. ExportError takes a Text and named parts, and TextScan::Fail takes a Text plus an initializer list of parts, so I switch this file to match. The missing trailer becomes Text::NoTrailer with "file" and "trailer" parts. The drill reader passes the same entry with "M02", so one wording serves both. The wrong trailer becomes Text::TrailerOfAnother with the expected trailer, and trailing text becomes Text::TextAfterTrailer, shared with drill. For NeedAperture I change the parameter from string_view to Text, pass Text::AFlash or Text::AStroke, and hand it as the "what" part of Text::NoApertureSelected. That keeps the noun phrase translatable too, instead of splicing an English fragment into a foreign sentence. The header needs the catalog include and the new signature.

The control flow must stay the same. That means the same offsets passed to Fail, the same conditions (aperture_ != 0, token.trailer != TrailerOf(file_), !scan_.AtEnd()), and the same ops emitted. Tests should check that a file without its trailer, a wrong trailer, text after the trailer, and a flash or stroke with aperture 0 each raise the matching catalog entry with the right file, offset and parts. They should also check that the English rendering still reads sensibly once the scanner wraps it with the excerpt.